Stroking or filling a shape that lies entirely outside the target image still goes through the full painting path. The painter outlines the stroke or fills the path, and all of that work is thrown away because none of it reaches a pixel. Drawings with many off-canvas figures, such as zoomed-in or panned views, pay this cost for nothing. Shapes that cannot touch the image should be skipped cheaply, and visible output must stay the same.

In QImageDevice, StrokeShape computes bounds from the path's controlPointRect grown by PenPixels, then calls Paint, which strokes the path with each pen. FillShape returns early only for an empty path and otherwise fills over controlPointRect. Neither checks whether those bounds meet the image at all, so figures far off the canvas still have Qt build the stroke outline or rasterize the fill. I want a small const helper that takes bounds plus an extra reach, grows them by that reach and by kMaskMargin, and tests the result against the image rectangle.

For strokes, the pen-width growth in bounds is not enough. A miter join can reach further than half the width, so I pass w * kMiterLimit as the reach. That is conservative, and it only costs a few shapes that sit near the edge and could be skipped but still get painted. Fills need no reach beyond the margin. The control point rect contains the curve, so it is a safe outer bound. Tests should check that a shape just off the edge, whose miter or antialiasing still touches the image, renders the same as before. They should also check that shapes far outside leave the image untouched.